When the grid or plot window opens inside the MDI area, it does not come up at the size it should have. It opens only as big as its parts minimally need, not at its own intended or saved size. The window should open at its proper size, with room left for the subwindow's frame and title bar, so users do not have to resize it every time.

Today MakeGrid and MakePlot create the window, call ReadOptions with the host's config path, and then call Place. Place wraps the frame in a QMdiSubWindow through addSubWindow. The subwindow then sizes itself from what the contents need, probably their minimum or size hint, and ignores the widget's current size. So any size the window had, or that ReadOptions set, is lost. My fix is to record w->size() in Place before the widget is wrapped. After wrapping, I resize the subwindow to that size plus the frame overhead, which I get as sub->size() minus sub->widget()->size(). That overhead may be zero or too small if the subwindow is not laid out yet, so I expand it to at least 8 by 30 to leave room for the title bar and borders.

I also move ReadOptions to run after Place. Options read later may depend on the widget already sitting in its subwindow, though that ordering is probably worth checking inside ReadOptions. The config-path lookup is written out twice, so I pull it into a SettingsPath helper that still returns an empty string when the host has no ConfigFileName or that call returns null. Frames that are already inside a subwindow are skipped, as before. A test should open the grid and check that the subwindow's client area matches the frame's size from before it was placed.